The forwarder test that checks messages coming down are acknowledged and published without being passed up can pass or fail for the wrong reason. It counts "Received MSG" lines in the daemon's output both before and after sending, but that output may not yet contain everything the node has printed. The test needs a reliable point in the output before each count.

Right now the test takes `count_of(daemon.process().out(), "Received MSG")` once before sending the downward message and again after `waitUntilNothingKeptFor("low")`. Both reads are just snapshots of whatever output has been collected so far. The "Received MSG" lines the node prints in response to the client's earlier probes may still be on their way. If the first snapshot misses them and the second catches them, the counts differ and the test fails falsely. If the second snapshot misses a line that passing the message up would have printed, the test passes when it should fail. Waiting for a fixed time would only make this less likely, not remove it.

What I want is a marker in the node's output that I can wait for. When a raw DEALER peer sends `inbox_frames` under a fresh name, the node prints a registry line with `"<name>":null`. Once `waitForOut` has seen that line, everything the node printed before it has been read too. So I wrap "send a mark, wait for it, then count" in a small lambda and use it for both counts. Each call uses a new name (mark1, mark2) so an old registry line can't satisfy the wait. If the mark never shows up, the EXPECT inside the lambda reports that failure directly. The final assertion stays an equality between the two marked counts.